The failed-output test covers every output kind of the reference host, for each family of documents. Its full-disk case depends on building a tiny tmpfs inside a private mount namespace. Where the test cannot create that namespace, the case cannot run. Examples are containers and CI runners without user namespaces.

I want the full-disk case to run on any machine, with no special privileges. It must still check the same things when a write runs out of room:

- the print fails with the file and the system's reason;
- nothing is marked printed;
- the numbers given are kept;
- no file is left behind.

The test builds a `PrivateDisk`, checks `Error()`, then calls `Fill()` so the tmpfs has no room left. It uses `disco.Path("saida")` as the ENOSPC destination. At the end it expects the disk to hold only the `cheio` file the fill wrote. All of this depends on mounting a filesystem of the test's own. The mount namespace needs kernel support and permissions that are often missing, so the ENOSPC case is tied to the environment, not to the host's behaviour. The other output tests use `PrivateDisk` too, for a character device made with `mknod`. They are moving to a pseudo-terminal and a plain temporary folder, so this test is probably the last reason to keep the private disk around.

The host is a separate process that `Roda` starts, so I can simulate a full disk from outside it. I'll load a small shim through `LD_PRELOAD` that makes every write under one named folder fail with ENOSPC. The alternatives are weaker. A file size limit gives a different errno. A real full filesystem brings back the mounting problem.

I'll wrap this in a small RAII class, `DiscoCheio`. It:
- creates the folder;
- sets `LD_PRELOAD` to the shim path the build provides as `TALVO_FULL_DISK`;
- names the folder in `TALVO_FULL_FOLDER`.

Under the address sanitizer, a preloaded library ahead of the ASan runtime aborts the process. So the class prepends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` held. On destruction it unsets both variables and puts back the saved `ASAN_OPTIONS`.

The class is scoped inside a lambda around the `Roda` call for each destination. That way the final print, the one that must succeed to `pasta.filePath("saida")`, runs with a clean environment. The ENOENT destination also runs with the shim loaded. That should be harmless, because its path is outside `cheia` and its parent folder does not exist.

Beyond this file, the build has to compile the shim as a shared library and define `TALVO_FULL_DISK` with its path for this test target. That still needs wiring and a look. The shim also has to catch the writes the host really makes. That includes the temporary "incompleto" file that the output writer probably creates beside the destination before renaming it into place. I'll check that the shim's path matching covers however the writer opens files in that folder, including by descriptor relative to the folder. Otherwise the failure would come from the wrong call, or never come at all.

The final check changes with the setup. The full folder was a tmpfs holding the filler file. Now it is an ordinary folder that must end empty: no destination file, and no leftover temporary file from the failed write. Listing it with `AllEntries | System | NoDotAndDotDot` makes special leftovers count too.

The per-destination expectations stay as they are. Each print must:
- exit with code 1;
- report "Não foi possível gravar o arquivo %1: %2" with the path and `strerror` of the destination's errno;
- leave the state query equal to `falhou`;
- leave no file at the path.

The later print to a writable path must still mark the documents with the same numbers. That proves the environment was restored and the failure changed nothing persistent. The header comment at the top should describe the shim in place of the private tmpfs.